The run journal counts every write statement as a changed field. When a run writes the same field of a record twice, its history and progress overstate how many fields changed. Undo then reports those fields as restored or left alone twice. A field changed more than once in a record should count once everywhere.

Right now RunJournal::addWrites stores `count`, the number of JournalWrite entries in a record's group, as the field count. JournalRecorder adds the same raw `count` to m_fields and checks ManyWrites against it. When two statements target one field of a record, the journal reports two changed fields where the user sees one. I want a helper next to JournalChanges::encode that takes the same first/count range and returns how many distinct `field` values it holds. It can use a simple std::none_of over the earlier entries, because groups are small and a set would cost more than it saves. addWrites binds that number, and the recorder sums it per record group before adding it to m_fields and testing ManyWrites.

RunUndo also needs a matching change. It has to keep restoring every write in reverse order, so each field ends up at its earliest `before`. It counts each field only once per journal row, which it tracks by `write->id` and a set of fields already counted. Pulling the per-write work out into restoreOne keeps that loop readable. Tests should check that distinctFields returns 1 for two writes to the same field and 2 for two different fields, and that undoing a double write restores the first value while counting it once.